The operand reader that handles a number symbol, or a table or switch applied to a parenthesised argument (possibly nested, like a table of a switch of a name), is written three times: once for the interpreter, once for the compiler, once for the line checker. Each copy keeps its own loop for nesting, parentheses and the missing-parameter and uninitialised-table cases, and they can drift apart, so the three uses may disagree on the same line. I want that syntax read in one place, with each use saying only what a name means and what applying a table or switch does.

Today CInterpreter::EvalSymbol looks a name up and walks inward through tables and switches. Each one must be followed by '(' or ThrowMissingParameter fires. It keeps the open calls in a heap vector of PendingCall, so a long chain of nested calls cannot exhaust the machine stack. Then it unwinds: each level needs a value and a ')'. A switch goes through SwitchValue. A table throws TableNotInitialized when it has no data or no points, and otherwise goes through TableValue, which may give no value at all. CompileSymbol repeats this shape but emits operations and returns Fails instead of throwing. The checker's Symbol repeats it again, adding Maybe for declared variables and for tables whose range has gaps. The grammar's Operand simply hands the whole operand to the domain's Symbol.

The trouble is that the shape of the syntax, including nesting, paren matching and where the missing-parameter check falls, is copied three times. Only the meaning differs between the copies. So I am moving the reading into the grammar as SymbolOperand, and the domain's one Symbol hook becomes four hooks. Find classifies a name into a new ESymbol (Absent, Number, Table, Switch, NoValue, Maybe) and hands back whatever handle the domain uses. Leaf pushes a number symbol. Apply applies a table or switch to the top value. MissingParameter reports a bad call. Each domain defines its own Symbol handle type: a SymbolRec pointer for the interpreter and compiler, a CDiagramName pointer for the checker.

The other obvious route is a small shared helper that each domain calls from its own Symbol. That still leaves each domain owning the loop. Putting the walk in the grammar means the paren handling and the pending stack exist once. The heap-stack property must survive this. SymbolOperand should keep the chain on the grammar's scratch stacks, probably the CGrammarStacks the owner already keeps, and not recurse.

In the interpreter domain, Apply works on m_values.back(). A switch replaces the top value. A table with no data throws TableNotInitialized, as before. When TableValue gives nothing, Apply pops the slot and returns None, which keeps the old "no value" outcome. CValueDomain now has a member called Apply, which would hide the free arithmetic helper inside the class, so I rename that helper ApplyArithmetic. Find reads m_interp.m_symbols directly, so that member has to be reachable from the domain. EvalOperand now builds a CValueDomain over m_values and m_nLine and runs the grammar with m_stacks. It then reads the result from m_values.back(). That leaves the value sitting on m_values, so I still need to check that its callers clear or otherwise tolerate the scratch stack afterwards. EvalSymbol disappears, along with its declaration and PendingCall.

The compiler's Apply returns Fails for a table without data and otherwise emits a Switch or Table call. Its MissingParameter returns Fails. In the checker, Find keeps the Uncertain() note for a declared name that is also a function followed by '('. A known variable becomes ESymbol::Maybe and any other declared name NoValue. Apply returns Maybe for tables because of range gaps. The grammar must treat a NoValue or Maybe argument under a table or switch the way each old loop did: NoValue as a missing parameter in all three. Maybe is the checker's own case, where the old loop went on and applied the call to a variable argument.

Tests should pin down several things. Nested table(switch(x)) gives the same value interpreted and compiled. A missing '(' or ')' reports "table" or "switch" with the right name. An uninitialised table gives TableNotInitialized in the interpreter and checker and Fails in the compiler. A table gap yields None. A very deep nesting chain completes without a stack overflow. The checker's verdicts on these lines stay unchanged.